The sound decoder sets up its resampler once, from what the decoder reports when it opens, and then feeds it every frame. Some streams change sample format, rate or channel layout partway through (an AAC stream going from mono to stereo, for instance). A frame with fewer planes than the resampler expects makes it read through a null pointer and crash. A file that claims an absurd sample rate can also make the resampler allocate gigabytes. Such sounds should decode correctly across the change, and sounds with implausible rates should be rejected.

Today Decode opens the codec, checks only that the decoder reports a positive channel count and a positive sample rate, and builds a single SwrContext from decoder->ch_layout, decoder->sample_fmt and decoder->sample_rate. It targets stereo S16 at the requested sampleRate and sets a unity matrix for mono. The drain lambda then hands every received frame to Convert with that one context, and at the end Convert is called with a null frame to flush it. Nothing compares a frame's own format, rate or layout against what the context was built for.

That is the cause of the crash. The decoder's parameters describe the stream at open time, not every frame. When a frame arrives with fewer channel planes than the context was initialised for, swresample reads a plane pointer that is null. The rate problem is separate. A rate greater than zero passes the check even at two billion, and the converter's filter grows with the ratio between input and output rates, so a forged header can demand an enormous allocation before any sample is produced.

I want a small class in the anonymous namespace that owns the SwrContext together with the format, rate and channel layout it was built for. Add checks whether the frame matches those. If it doesn't, or if no context exists yet, it flushes the old context into pcm and then rebuilds from the frame itself. The flush comes first so the tail the old converter still holds is not lost at the switch. Flush with no context returns true, which covers a stream that yields no frames. I could instead reconfigure the existing context in place with swr_config_frame. But that would not redo the mono matrix or the unspecified-order layout handling. Rebuilding from scratch keeps one path for the first frame and for every later change. The construction code simply moves from Decode into Reset, with the frame's fields in place of the decoder's.

For the rate, I'll bound it rather than just requiring it to be positive: at least 1000 and at most 384000, which covers real audio. The bound has to hold both where Decode checks the decoder after opening and inside Reset for each frame, because a frame may carry a rate the decoder never announced. Reset also refuses a non-positive channel count or a negative format. When the frame's layout has unspecified order, the context gets the default layout for that channel count. The stored layout is a copy of the frame's own layout, so the next frame with the same unspecified layout still compares equal and does not force a rebuild. The comparison uses av_channel_layout_compare, and the destructor uninitialises the stored layout.

Outside the class, Decode drops its one-time setup and keeps the stricter decoder check. It creates the converter next to pcm, calls converter.Add with sampleRate in drain, and calls converter.Flush where the final null-frame Convert used to be. A failed Add still sets failed and makes Decode return empty, as before. The length limit and truncation stay as they are.

Tests should decode a stream whose channel count changes midway, such as mono followed by stereo. They should check that it does not crash and that the output covers both parts at plausible length. A file declaring a sample rate above the upper bound, or below the lower one, should come back empty. A plain mono file should still play at full loudness on both sides. A constant stream should produce the same output it produced before, since it only ever builds one converter.